The tableau row sometimes ends up centred on the whole table instead of under the foundation row, even when the game has foundations. Whenever foundations exist, the tableau should sit centred beneath them. The table-wide centring should be kept only for games without foundations.

Right now placeTableauUnderFoundations starts from the table-wide centre, (W_ - span) / 2. It switches to centring under the foundations only when d_ > 0 and pos_.placed reports both Foundation 0 and Foundation d_ - 1 as placed. If either check returns false, the tableau silently falls back to the table centre and drifts out of line with the foundations. That extra placement test is probably what trips in the misaligned layouts. I would rather key the choice on whether foundations exist at all: use the foundation-span midpoint when d_ > 0, else (W_ - span) / 2. The comment should say why the fallback exists: with no foundations there is no last one to centre under.

This relies on dx(0) and dx(d_ - 1) holding real positions by the time this pass runs. I still need to confirm that foundations are always positioned earlier in the layout order. With d_ == 1 the formula collapses to centring under that single card. When span is wider than the foundations, the offset goes negative and the row extends past them on both sides, which is intended.

Tests should check two things. For several foundation counts, the tableau's midpoint should match the foundation row's midpoint to within integer rounding. With no foundations, x0 should equal (W_ - span) / 2.